The stripline filter window's section refusal messages, which name the section, its limit and a remedy, are hardcoded in Russian. They always appear in Russian, even when the window is shown in another language. They should be translatable and appear in the user's language, like the window's other text.

Today sectionRefusalText builds its message from the kWordings table. Each entry holds a limit phrase, most with placeholders such as %n, %v, %w and %l, plus a remedy. Both are string_views in Russian, so nothing can translate them. The window's labels and material names are being marked in the "kelvra::Polosk" context, and these texts should join them in that same context so one translation file covers the whole window. The catch is that the filter design code sits below the window layer and probably shouldn't call Qt's translate itself.

So I'll mark the table texts with QT_TRANSLATE_NOOP, which keeps them as plain const char*. I'll also let the caller pass a plain function pointer that maps a source string to the text shown. It defaults to null, and null keeps the Russian source, so existing callers and tests still compile and behave the same. The window passes a function backed by QCoreApplication::translate. The lookup must run on the raw template before %n and the other placeholders are filled in, otherwise the catalogue keys won't match. Tests should pin that a null translator gives the old text exactly, and that a stub translator is applied to both the limit and the remedy before substitution.